Every translation unit that copies, moves, destroys or compares a ProviderSession, ProviderThread or ProviderTurn compiles those operations again. We want them compiled once in the contract library. The test helper that builds a ready codex session must still compile and produce the same value.

Today session_with builds the ProviderSession by positional brace initialisation. That only works while the struct is an aggregate and while the field order never changes. Once the header declares the special members and equality, and provider_session.cpp defines them as defaulted, ProviderSession is no longer an aggregate and this initialiser stops compiling. The same thing is happening to ConversationMessage, CheckpointScope and RunAttempt in other tests, and they get the same fix.

I will default-construct the session and assign each field by name: id, driver, provider_instance_id, status, cwd, capabilities, created_at and updated_at. The two slots that were std::nullopt are the unnamed sixth field and last_error. I leave them unset, because a defaulted constructor leaves a std::optional empty, so the value is unchanged. This relies on every member, time::DateTimeUtc included, being default-constructible. That is probably true, since the defaulted constructor must compile in provider_session.cpp anyway. The named assignments also stop silently misplacing values if fields are reordered later. The existing tests should keep passing as they are. The byte-for-byte comparison of capabilities text and the equality checks pin down that the helper's session is unchanged.